When someone interrupts a terminal question, for example with Ctrl+C while being prompted, the line reader can stay blocked. A signal that arrives just before the program starts waiting on standard input is not noticed. One that is delivered to a different thread is also missed. The prompt should end promptly whenever an interrupting signal arrives, without losing or consuming any input beyond the line.

Today readLine loops over a blocking one-byte ::read on STDIN_FILENO. After each read it checks the interruption flag, and it retries on EINTR. This has a race. If the signal handler runs after the flag check but before read blocks, the read sleeps until more input arrives, and the interruption is ignored. It also depends on the signal hitting this thread. If another thread takes the signal, read is never interrupted. I want to block the kInterruptingSignals set with pthread_sigmask for the duration of the read, and restore the previous mask with a qScopeGuard so that every return path undoes it. Then I wait with ppoll, passing the previous mask, so the signals are only deliverable atomically inside the wait. I check the flag before each wait. A short 200 ms timeout covers the other-thread case by rechecking the flag. Plain poll plus a check would still leave the window open, and a self-pipe would need changes to the handler. That is why I prefer this approach.

The edge cases are as follows. A ppoll timeout or EINTR just loops back to the flag check. Any other ppoll error becomes count -1, which falls through to the existing count handling. Reading stays one byte at a time, so nothing past the line is taken. A test should raise an interrupting signal just before the wait, and also from another thread, and expect nullopt. It should also check that the signal mask is restored afterwards.